When the caret is in the last cell of a table in the editor, pressing Tab should behave like a spreadsheet or word processor. It should append a new row with the same number of cells and put the caret in that row's first cell, and a further Tab should go to the next cell. This needs to work reliably and be covered by tests so table editing does not regress.

The structures test class covers pasting and similar block behaviour, but nothing checks how Tab behaves inside a table. I want an end-to-end test. It loads a two-cell table followed by a paragraph, clicks to the end of the last cell's div, presses Tab a given number of times, then types X. After one Tab, X should land in the first cell of a new row. After two Tabs, it should land in the second cell, and the first new cell should stay empty. The paragraph after the table must stay untouched, and the original row must keep "a" and "b".

Edge cases come from how the editor normalises content. An empty new cell probably holds a div with a br. After typing, the br may or may not remain, so the expected row is a pattern that allows an optional br after X. I use the verifyMatches helper, not an exact comparison. I drive the test from data rows ("once", "twice") so one test body covers both the row insertion and moving on within the new row. If the editor doesn't yet do this, the behaviour itself still needs a look elsewhere.